When a popup or overlay closes, the control under the pointer does not get its hover state back, and a tooltip shown earlier can remain on screen. After the overlay goes away, hover should match where the pointer is, with tooltips showing again only after the full delay.

While an overlay is active, mouse events probably go only to it, so mouse-over tracking stops updating. Nothing re-syncs hover when the overlay is dismissed. The old hovered index and any shown tooltip stay stale until the pointer moves again. I am adding an entry point, OnOverlayClosed, that the overlay code calls on close. It returns at once if another overlay is still active. Otherwise it looks up the control at the last known mMouseX and mMouseY, but only when mouse-over is enabled and the coordinates are non-negative, so that a pointer that has left the window does not hit anything. It calls SetMouseOver with the result, or with -1 when nothing is found, and resets mHoverMs even if the same control is still under the pointer, so the tooltip waits the whole delay again. It clears mShownTooltip and marks all controls dirty if a tooltip was showing, then sends OnMouseOver with default modifiers.

This relies on mMouseX and mMouseY being current. Wheel events move the pointer's known position too, so OnMouseWheel now records them before sending the event to the overlay. The overlay close paths still need checking to make sure they call the new method. Tests should cover three things. After an overlay closes, the hovered index matches the control under the pointer. A tooltip that was shown is cleared and its delay restarts. When the recorded position is negative, the hover is cleared.